When an SDK client streams colours to a device held in Direct faster than the window can paint them, every update is queued and run in turn. The backlog grows without bound, the lights fall further and further behind the client, and memory rises. What is wanted is that a burst of updates for one device collapses into a single pending one carrying the newest colours. The lights should then track the client's latest frame. The existing behaviour of dropping Direct when the user has changed the lighting should not change.

Today `ShowColours` hands `OnDevice` a closure that captures its own copy of the colour vector. It does this on every call, from whatever thread the server calls it on. That closure checks that the key is still held in Direct, releases the device if its light settings bytes no longer match what was sent, and otherwise writes each colour through `SetDevedOzirav`. Nothing limits how many of these closures can be outstanding for one key. A client sending frames faster than they are handled therefore builds a queue of stale frames. Every one of them is painted in order, even though only the last one matters.

I want to coalesce per key. I'll keep a map of the newest colours per key, guarded by a mutex, because the server's thread writes it. If an entry already exists, a post is already waiting, so the call only overwrites the colours and returns. Otherwise it stores them and posts once to the thread of `m_context`. There the posted task moves the colours out and erases the entry under the lock, then goes through `OnDevice` as before. Colours that arrive after the erase simply start a fresh post, so no frame can get stuck. Throttling by time instead would add latency and a timer, and this keeps exactly one frame in flight. I'll move the body of the device closure into a `ShowNow` member so the check-and-write logic reads the same. The header then needs the `ShowNow` declaration, `<mutex>` and the two new members.

A test should block the owner's thread, call `ShowColours` many times for one key with different colours, then let it run. Only one post should run, and only the last colours should be written. The mismatched-settings case should still call `Release`.